Each registry function currently checks on its own whether the handle it was given was opened with the rights the call needs. Some use a shared helper, others compare the bits inline. I want that check done the same way everywhere, alongside resolving the handle, so that no call can forget it.

Right now RegpReference only resolves hKey, whether predefined or opened, to its KeyContext, opening the store first if needed. Predefined keys get KEY_ALL_ACCESS. The rights check happens afterwards and is written inconsistently. RegEnumValueA tests KEY_QUERY_VALUE by hand, while RegCreateKeyExA calls a Require helper that the header does not declare. I'll keep the resolution logic in an anonymous-namespace Resolve. RegpReference will take a REGSAM rights argument, resolve, and then apply the check. I'll also export RegpRequire for checks that can only happen later, such as KEY_CREATE_SUB_KEY once OpenKey reports NotFound.

Passing 0 means the call needs no rights, because (access & 0) == 0 always succeeds. SameHandle and the sub-key path openers rely on that. The header declaration changes, and every caller has to pass rights explicitly, so callers in files I haven't checked still need a look. Tests should pin down three things: a handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from value enumeration, predefined keys pass any check, and resolution errors are returned before the rights check runs.